When one of our processes is killed mid-write, it can leave behind a settings lock file and temporary copies of files it was replacing. The next start then stalls on the first settings write for about half a minute, and the temporary copies pile up. A sole instance starting up should clear these leftovers.

Right now the OstrelApplication constructor registers fonts, creates the app folder, starts the Logger and prepares the application folder from the config resources. Nothing looks at what a crashed or killed earlier process left under the writable location's Ostrel folder. A dangling QSettings lock there makes the next settings write wait out the lock timeout, which is about half a minute. Interrupted whole-file replacements also leave copies named after the file plus a six-letter suffix. Only the process holding the single-instance guard can tell that none of these belong to a write still in progress. If a second instance did the same cleanup, it could delete a live lock or a temporary copy from the running one. So the constructor needs to know the guard result.

I'll add a soleInstance parameter that defaults to false, so other callers, probably tests, keep today's behaviour. main passes whether the lock came back Acquired. The cleanup belongs in a separate cleaner instead of inside the constructor, so it can be tested on its own. It runs after the Logger is up, so removals can be logged, and before prepareApplicationFolder touches the settings. The tests should check that a stale lock and mixed-case leftover copies are removed, and that a one-case suffix such as "backup" survives.